Readers of the fixed-record archive take no lock at all, so a reader on another computer can pick up a card while a writer is halfway through rewriting it and see half of it. A card rewrite that was cut short also stays unfinished until someone opens for writing. Readers should never see a torn card, and an interrupted rewrite should be completed even when the file is only opened for reading.

At the moment only writers lock: appends and in-place writes take an exclusive lock on a byte far past any data, and readers are deliberately never blocked. readRecord simply calls readAll, so nothing stops it from reading while a card is being written. A read-only open() also ignores the journals. Only the writable path calls finishInterruptedWrite, and it runs lock() then unlock() just so that a leftover append journal gets undone. I want readers to take the same byte as a shared lock. They can then read alongside each other and wait only while a card is being written. I'm moving the lock byte, the journal formats and the undo logic into a shared WritersLock helper, so undoInterruptedAppend and the local constants in this file go away.

There are two cases. An open for reading holds the shared lock until close, which I track in m_reading so close() must release it. readRecord on a file opened for writing takes the shared lock only for the duration of the read. Before a reader takes its lock, if either journal exists, I open a throwaway writer with openOrCreate so the leftover work gets finished. If the folder is read-only, that writer fails quietly and reading still goes ahead. I still need to check how these OFD locks interact when one process holds both a reader and a writer on the same file. Tests should cover four things: a reader never sees a half-written card, a read-only open completes an interrupted rewrite, a read-only folder still opens, and closing a reader lets writers continue.